Indexing a git repository whose folders nest deeper than a path can name (PATH_MAX) should not break. The rule files past that depth should be reported as unreadable, "in" the file, with the reason. The command should finish with exit code 0 and index what it can reach.

warn_cannot_read builds its message by asking fs::is_directory(what) whether the thing it cannot read is a folder ("for") or a rule file ("in"). That is the overload without an error_code, and it throws filesystem_error when the check itself fails. The failure here is ENAMETOOLONG, the same reason the rules could not be read. So the path that already failed to be read makes the warning helper throw as well. The exception probably escapes the walk and ends the index run, when a warning was all that was wanted.

I'll pass a local std::error_code to is_directory. On failure it returns false, so a path too long to look at is taken for a rule file and gets "in". That fits, because the deep entries are the .gitignore files. I prefer this to a try/catch because it is local and cheap. The deduplication of warnings stays as it is.

A test should build about 2100 nested "d" folders with mkdirat/openat, since a plain path could not be used. It should check these things:
- the exit code is 0;
- every warning but the last reads "cannot read the git ignore rules in … .gitignore" (File name too long);
- the last line is the skip of the too-deep folder;
- only .gitignore and app.py are stored.